When a press on the clock's presses comes from a view of the screen, such as the console, rather than the screen itself, it does not end a running over-time count. The count keeps ticking and the time record is wrong. Any press, from wherever it comes, should end the over time it interrupts.

Today onPress does two separate things. It publishes each listed button through publishPress with a callback that calls handler directly. It also builds a MousePresses on the targets whose lambda calls notePress() and then handler. Only the local path goes through notePress(), which is what stops the over-time count. A Right press sent from the console therefore runs the handler but leaves the overtime ticker running. The two paths have drifted apart because each builds its own callback. I'll build a single pressed lambda that calls notePress() and then the handler, moving handler into it. Both the published callbacks and MousePresses will use that one lambda, so the two paths can't drift apart again. The alternative of adding notePress() inside the publish lambda would leave the same duplication.

The two-screens test should cover this. After the over time shows on the console, it sends Key_Right and checks that the overtime ticker is no longer active. After firing the ticks, the time record table should have a second row for 反方, and the export should have two rows instead of one.